The plasma globe drawing test ends with two checks that are hard to trust. One depends on the glass happening to be the last colour sent when lit. The other reads pixels back from a rendered frame and counts faint red ones, which rests on the driver's rasterisation, blending and a seeded random scene. Such checks can break when the drawing is reworked even though nothing visible changed. I want the test to keep only the checks on what each globe sends, without those two tail checks, in line with the other scene, dialog and texture tests that are being trimmed the same way.

The test in PlasmaGlobeTest first loops over cases and checks that each globe draws from its own centre, turned by its tumble, in its colour, with culling off and ArcHalfWidth at 0.015. Then it does two more things. With SpotLights at 1 and Tesselation at 40 it captures feedback for ScreenClear 1 and 0 and reads GL_CURRENT_COLOR, expecting red 0.4 or 0.1 and alpha 0.3. That only holds while the glass is the last thing drawn. After that it turns lights and textures off, sets an orthographic 480 by 480 view, seeds rand with 1, draws, reads RGB back and wants more than 20 pixels where red beats green and stays under 115.

Both checks pin the order of calls and the output of the rasteriser, not the globe's own geometry or colour. I could loosen the pixel threshold or compare ranges of colour instead. But any form of the readback still depends on blending, the alpha test and the random arcs from srand, so I'd rather drop both checks than tune them. The same reasoning probably applies to the related trims in the light, dialog and texture tests, where exact values and per-row checks go.

The test then simply ends after the case loop. That loop still covers centre, tumble, colour, culling and arc width. The removed code also changed Settings, Globe1.Bank.Phase, the viewport and the projection. Nothing later in this test relies on those. Whether other tests did needs a look, though the fixture probably resets them. I also need to check whether the includes this file uses, such as <vector> and <cstdlib>, are still needed by the rest of the file once this code is gone.